The main-window screenshot scene can capture a stale found-files list and an incomplete log. The models apparently no longer reflect task state immediately. The scene should wait on, and shoot, the list and log as they really are at that moment, so the reference image stays deterministic.

The scene starts the tasks and then polls in WaitFor. It waits until six items are running, none are waiting, the images panel is not listing, and no row's completed column reads "---". After that it ticks TimerTimer, selects row 0 and shoots. The found-files model and the log model now seem to buffer updates instead of applying each one as it arrives. That looks tied to the new log_model include and to a Flush on both models. If so, the poll reads rows that lag behind the task, the "---" check can pass or fail for the wrong reason, and log lines may be missing from the shot.

I will flush FoundFiles at the top of each WaitFor pass, so the predicate sees the list as the task has it now. I will flush Log once, after TimerTimer and before the shot, since nothing waits on the log. Forcing the models to be unbuffered for tests would drift away from real behavior. The check that should hold is that the screenshot is stable from run to run.